When a unit's order target is out of range, the unit is always sent to the target's own cell. Some orders are carried out only from other cells, for example the right side of a bridge, and some targets' cells cannot be walked to at all. The unit should instead head for a cell where the order can actually be carried out. It should keep that destination steady while walking, and keep following a moving target when that target's cell is the goal.

Today PerformActionChoice_SetDestination_Base::Tick copies the target occupant's tile into actionState, finalAction and currentAction on every tick and returns Failure. That is wrong whenever the useful walk ends somewhere other than the target's cell. I will have the node search the order's walk with FindOrderWalk, but only when the unit has no path. Its destination goes into all three slots, and AdoptPath hands its path to the unit. If nothing is found, I fall back to the target's cell so that the walk's own search fails and the order is dropped.

While a path is still being walked, re-searching every tick would be wasteful and could make the unit flip between destinations. So I keep a member, reachCell, holding the chosen cell when it differs from the target's cell. It is null when the goal is the target's cell, which then keeps being refreshed as the target moves. The header needs a forward declaration of Tile. The node also now fails early when it has no owner. Tests should pin down three things: the walk to a non-target cell, that this cell stays put while the path lasts, and that the unit follows a moving target.